The verification benchmark reports the speed of verify_signed_document only with the public key passed as raw bytes. Real documents are checked against the backend key, which is decoded and checked once and then reused, so the headline figure mixes in per-call key checking that production never pays. Make the benchmark time the path production uses, still report the cost when a caller passes key bytes, and give a document-versus-baseline ratio that holds steady when the machine's speed drifts during the run.

Right now the benchmark times bare gcry_pk_verify as the baseline, then ed25519_verify and verify_signed_document, both called with pk as bytes, plus canonicalisation. Key verification is being split so that an Ed25519PublicKey runs its size, encoding and prime-order-subgroup checks once, at construction, and backend_public_key() holds one of those. Passing pk as bytes probably converts implicitly, so every call rebuilds the key and redoes the subgroup check. The existing "verify_signed_document vs bare" ratio would then measure a cost the backend path does not have.

So I decode pk once into a const Ed25519PublicKey and use it for the ed25519_verify and main verify_signed_document timings, which matches how backend documents are checked. I keep a separate "key given as bytes" timing against the same baseline so the per-call key cost stays visible rather than disappearing. The bare and full calls become named lambdas so I can reuse them. Because the interesting number is a ratio of two separately timed medians, a machine that slows between the runs skews it; I add a paired measurement using the new bench::median_ratio, which times baseline and candidate back to back in each run and takes the median of the per-run ratios. I give it n / 2 iterations per side to keep the total time reasonable.

The canonicalisation share stays compared against the full figure, which now means the decoded-key path. There is nothing to assert here, since it is a benchmark; correctness of the decoded-once key is pinned in the edge-case tests, which run each vector with bytes and with a pre-decoded key and expect the same result.